Many level-object tests repeat the same five lines to read a record back. Each one reads the bytes, checks the result is non-null, checks every byte was consumed, then casts to the concrete type. The repetition is noisy and easy to get subtly wrong. The AppearEffect version-one test should do this in one step, with the same checks and the same failure output.

Today the version-one block in the AppearEffect test calls ReadBytes with a consumed counter. It asserts the returned CGLevelObject is non-null, expects consumed to equal bytes.size(), dynamic_casts to CGAppearEffectLevelObject, and at the end destroys the base pointer `read`. The same sequence appears in the CHint, CBlackBar, Counter and Replace tests, and those are being moved to ReadWholeAs<T>(bytes). This block should follow suit so the record-reading pattern lives in one place.

The helper has to keep all three checks: non-null, whole buffer consumed, correct dynamic type. Then ASSERT_NE(old, nullptr) still catches any of those failing. This block has no per-iteration context like the version loops in Counter and Replace, so it needs no SCOPED_TRACE. With `read` gone, Destroy must take `old`. That is the same object, so ownership does not change. The name assertions on m_arrOnAppearEvents and m_arrOnDisappearEvents stay as they are.